When a site starts a new run right after the previous one ends, the "Now / N s" time label can keep counting from the previous run's start instead of restarting. This happens with a keypad jump that stops a run and starts the jumped-to one, and with a start issued as soon as the site is idle again. The operator then sees a time covering both runs. Each run's label should count from that run's own start and stop after the run ends, however quickly the next run follows.

Today ElapsedTimeThread waits on m_hElapsedEvent, starts a CTimeCounter and loops. Each pass sleeps kElapsedPollMs, writes the elapsed text, and checks m_bElapsedStop. After the loop it calls ResetEvent. BeginRun clears m_bElapsedStop and sets the event. If the next run begins inside one poll sleep after the previous run ends, the cleared flag is all the worker sees when it wakes, so it keeps counting from the old start. The trailing ResetEvent can also swallow the new run's Set. One flag plus one event cannot tell "still the same run" from "a new run started meanwhile".

I will add a run counter, m_nElapsedRun, that BeginRun increments after clearing the stop flag. Because of that order, a worker that sees the new count also sees this run's flag, not a stale set flag from the last run. The worker remembers the last count it showed. It starts a fresh ShowElapsed whenever the count moves, and otherwise waits on the event. Polling a shorter sleep would only narrow the window, not close it. The poll wait becomes WaitElapsedPoll, a timed wait on the event until the interval's deadline. It returns false at once if the count changes or shutdown begins, so a new run interrupts the old display immediately. After the stop flag is seen, the display makes no further update and returns. The worker no longer resets the event. I still need to check that Wait consumes the signal; if it does not, the outer wait and the timed waits would spin.

A test should cover both ways the second run can start: after the result, and by a jump requested during the first run. The first row should be long (2000 ms) and the second run short. The shown seconds should reach at least 0.2 yet stay below the long row's length, which a carried-over count can never do. A panel-level test should check the same thing on the real time label after a keypad jump.